The chart editor opened by double-clicking the chart in the track graph dialog uses its own file and colour dialogs, not the window's prompter. Its file dialogs should go through that prompter and start in the data folder, like the main window's chart commands. That keeps prompting consistent and lets tests script it.

Today TrackGraphDialog::TChart1_DblClick builds a ChartEditor from the parent widget alone. The editor then has nothing to route its template open/save pickers, colour choices or warnings through. ChartEditor's constructor now takes a chart dialog hook as well. So here I build a PromptedChartHook from the dialog's prompter_ and a lambda returning Q(state_.Paths.Datapath), and pass it in. That mirrors what ChartCommands does with its dialogHook_.

The hook is a local that lives as long as the editor does. Its lifetime matches the modal edit, so I don't need a member. The data path is read lazily through the lambda, so it is read when a dialog opens rather than fixed earlier. Other ChartEditor and ChartEditorDialog call sites must pass a hook too; the tests already do. A test could double-click TChart1, trigger a template save, and check that the prompter recorded a SaveFile call whose folder is the data path.